Quick taps are lost. If a key or mouse button is pressed and released between two passes of the game loop, the game never sees it as down, so short clicks and key taps can be missed. Print Screen also misbehaves: holding it keeps taking screenshots as auto-repeat arrives. The player's window size should also be saved on quit and restored at the next start. Every press should count exactly once, however brief.

Today KeyDown and MouseDown report only the live down state. A press that arrives and is released before a step polls it disappears, so a fast tap or click simply does not happen for the game. My plan is to have the input layer remember that a key or button went down during the current step. That memory makes KeyDown and MouseDown return 1 for every query in that step, and it is cleared when the step ends. PlayStep and MenuStep must then call EndInputStep at their ends. Otherwise a tap would stay down forever. Clearing keys or the mouse must also reset the new flags. For Print Screen I am also replacing AsyncKeyDown in PlayLoop with a hit-style query. It counts only a transition from up to down, so system auto-repeat while the key is held does not flood the folder with screenshots.

Tests should pin down several cases. A press plus release before polling reads as down on every look in that step and as up after EndInputStep. A click shorter than a step counts. Print Screen counts once per press, including a press that was already released, and stays at zero across repeated downs. Separately, Shutdown should write the current PlayersWindowSize into settings and save it. Startup loads that size again, and the fuzz seeder should also write a settings file.